The program's startup code is tied to POSIX: it checks file descriptors itself, builds the POSIX terminal directly and restores it by hand. The entry point should stay platform-neutral so another console backend can be added later. A non-terminal launch should still fail with a clear message.

Right now runProgram includes unistd.h and the POSIX terminal header. It calls isInteractiveTerminal on STDIN_FILENO and STDOUT_FILENO, printing its own message and returning 1 when that fails. It then constructs a PosixTerminal on the stack and calls terminal.restore() explicitly after presentScreen. My plan is for the platform layer to declare a factory in the generic terminal header that returns a std::unique_ptr<TerminalBackend>. The POSIX side does the tty check there and throws PlatformError instead of printing. That puts every platform detail behind one call, rather than wrapping the existing check in more #ifdefs inside runProgram.

The non-terminal case now reaches the existing catch of std::exception. I still need to confirm that PlatformError derives from it and that the handler reports the message with the program-name prefix. I am dropping the explicit restore(), so the terminal is given back when the unique_ptr is destroyed. I must check that PosixTerminal's destructor actually restores it. The screen is declared after the terminal, so it is destroyed first and its backend pointer never dangles. On an exception, stack unwinding frees the terminal before the catch runs, which keeps the "given back by now" comment true. Tests should pin down three things: a non-tty launch exits with status 1 and an error message, and the terminal settings are restored on both normal exit and the error path.